When a TypeScript repository's package.json declares an enormous package name, the indexer attaches that name to every symbol of the package, so one bad manifest can blow up the whole index. I want such names cut to npm's maximum length before indexing, in the indexer's working copy only, never in the repository. The run should be told which manifests were cut, so this can be reported. A package whose name exceeds npm's limit should not be linked as a workspace package. Ordinary manifests must reach the indexer byte for byte as they are.

Today build_typescript_scip_tree copies the in-scope configuration files into a scratch tree, writes a bare "{}" package.json when the repository has none, and links node_modules directories. A package.json is passed through unchanged, whatever its name. Since the SCIP indexer puts the package name into every symbol it emits, a name of hundreds of thousands of characters multiplies across the output. The fix belongs in the scratch tree, which is already the indexer's private view of the repository.

I will add a pass after write_configs that, for each tracked package.json, reads the tree copy with the MAX_SOURCE_BYTES bound. It parses the JSON and skips anything unparsable, any non-object, and any manifest whose name is missing or not a string. It rewrites the file only when the name is longer than MAX_PACKAGE_NAME_CHARS. Length and cut both use text::length and text::slice, so the limit is counted in characters and a multibyte character is never split. I keep the rest of the manifest, such as version and dependencies, rather than dropping or refusing the file, because the indexer still needs it. Each rewritten path goes into a new capped_names list on TypeScriptScipTree, so callers can report it.

The workspace linking also needs a look, to confirm it skips a package whose name npm would reject. The test checks that only "ok" appears under node_modules. The test should also pin that capped_names lists the root and the huge workspace manifest in that order, and that the cut name is the prefix of the original. Version must survive, the repository file must keep its full size, and an untouched manifest must stay byte-identical rather than being reserialized.